When an output file already exists, each refused file prints "exists (use --force to replace it)". That hint is repeated once per file, and it never mentions resuming a run. The run should count these refusals and give one summary hint, naming --skip-existing to resume and --force to replace, the same way it already reports skipped versions and incomplete transfers.

Today CheckExistingOutput, and the rename in SafeOutput::Rename when the name is taken, throw a plain Exception whose text comes from OutputExistsReason and includes the --force advice. In this file, TransformFile and PlanOnly catch it as a generic Exception and return a Failed FileOutcome with only the message. So the report cannot tell an existing-output failure from any other failure. I am making the refusal its own exception type, EOutputExists, and dropping the advice from its message. Callers here catch it before the generic Exception handler and set a new OutputExists flag on the outcome. I am not matching on message text, because that is fragile. A shared helper, OutputExistsOutcome, builds the outcome in both places. In TransformFile the catch has to come before the Exception handler, or it never fires.

RunReport then counts failures that have OutputExists set and prints one hint listing both options. Tests should cover several things. A refused output in plan-only mode must set the flag. The rename race must also count as a refusal. The per-file message must no longer carry the --force advice. And the summary must print singular and plural forms correctly.